The instance reader quietly keeps things in a changed form when the instance model cannot hold them as the document has them, and it throws away every problem it meets, so callers never learn that anything went wrong. Fractions, tuples, typed members holding structure, empty or wrongly prefixed members, identifiers containing "#", date-times, forever periods, nil facts and extra scenario content all need attention. Each of these should be read correctly or left out with a clear message. LoadFromStream should return these messages, capped at a bounded number, so that applications can show users what was not loaded and why.

Right now TXBRLReader::Error is empty, so every message the reader produces is lost. Only the test reader, through ReadReportingErrors, ever sees them. The reader also has a Markup tag for "other markup it passes through". That is why a context nested inside a fact currently produces "xbrli:context is not allowed in c:A" and nothing more: the rest of that content just flows along. There is no tag for xbrli:forever, and the xsi namespace has no known prefix. The existing expectations show that a context with an illegal date, or with an instant alongside a start date, produces its specific complaints and nothing else. I can't tell from those what happens to the context afterwards, which is a problem in itself.

The rule I want is this: what the instance cannot hold as written is either read correctly or left out with a message, and it is never kept in altered form. When a context is refused, "context cN is not read" should follow its specific complaints. Every fact that refers to it should then say it "is not read: the context was not read". An "unknown contextRef" message would be misleading there, because the context does exist. I prefer this to normalising, for example taking only the numerator of a fraction or flattening a structured typed member into text. Normalising would make a saved instance differ from its source without anyone knowing. For the same reason a tuple is refused as a whole, and the message gives its element count. A fraction becomes "fraction or other content … is not read", which replaces the old nesting message.

There are several edge cases to pin down. A typed member must hold exactly one element with a plain value. An empty `<d:v/>` is fine, but no element, two elements, or an element with children are all refused. An explicit member that is only whitespace is empty. Prefixes must resolve at their innermost declaration. If `d` is redeclared to another URI inside the member, it maps to a fresh prefix (`d1`). A different prefix bound to the known URI maps back to `d`. An undeclared prefix in either the dimension or the member refuses the context. The stored entity joins scheme and identifier with "#" and is split at the last one. A scheme containing "#" therefore survives, while an identifier containing "#" cannot and must be refused. A date-time is not a date, and an empty instant is an illegal date. An empty period is refused, while forever reads as an unset period. A nil number becomes a value-less fact that keeps its unit. A nil text is indistinguishable from an empty text, so it is read as empty with a note. An empty numeric fact is read as nil with a note. Scenario content that is not a member is dropped. If that makes two contexts equal, the second is read as the first, and the reader says so.

LoadFromStream has to return the problems so callers can tell the user. It needs a cap so that a pathological file cannot flood memory. Past the cap, a single trailing "and N more problems" line should count the rest. The test exercises this with 1005 repeats of one fact and expects the cap plus one line ending in "and 4 more problems". Under a write version the first of two duplicate facts must stay, and the second must not silently replace it.

Other things change too. Forever needs a tag, a placement rule and a container, and xsi must become reserved and known. The writer must emit forever, xsi:nil and schemes containing "#" in a form that reads back identically. It must refuse periods XBRL cannot express before writing anything. The benchmark probably also wants a filing-sized document alongside the large one.

In the tests, I add the iso4217 namespace to the shared document head. The existing test where an undeclared dimension prefix now leads the message list keeps its shape. I also add a declared-prefix twin of that case. Because that insertion shifts the list, the later lookup has to move from cases[1] to cases[2] to keep hitting the typed-member case. The new table checks the message list, the context text and the fact text for each case, using "-" when something is absent.